The chat history can't be used without a mouse. A person on the keyboard can't select text in an answer or follow a link in it. Status lines can't take focus at all. Screen readers get a generic, unnamed widget for each entry, with no word on who is speaking and no content. Each entry should be reachable by keys, its text selectable and its links followable from the keyboard. A status line should show clearly when it has focus. Each entry should be announced by who speaks and what it says. This matters for accessibility and for keyboard-first users.

Today `BubbleText`, the read-only `QTextBrowser` inside a bubble, gets only `TextSelectableByMouse | LinksAccessibleByMouse` with `ClickFocus`. Even if focus lands on it, the arrow keys don't move a selection and Tab/Return don't walk or open links. A status bubble, which has no text view, is just a `QWidget` with an icon and a `QLabel`, so it never takes focus. The `Bubble` itself has no accessible name, and Qt gives it the stock widget interface: a generic role, no value, nothing a screen reader can speak.

The text view fix is small. I add `TextSelectableByKeyboard` and `LinksAccessibleByKeyboard` to the interaction flags and keep `ClickFocus`. The message list is being put in the Tab chain with `StrongFocus` and will move between entries itself. If every bubble were also a Tab stop, a long chat would swallow the Tab key. So the list needs a way to ask where focus goes when it moves onto an entry. `focusTarget()` returns the text view, or the bubble itself for a status line.

A focused status line must be visible. It has no caret and nothing to select, so I give that bubble `ClickFocus` and override `paintEvent`. It calls the base paint first, then draws `PE_FrameFocusRect` through a `QStylePainter` while `hasFocus()` holds. I use the style primitive rather than a hand-drawn frame so the mark follows the platform look. Focus changes already trigger a repaint on a widget, so nothing else should be needed. I still want to check that the rect isn't clipped by the row's zero margins.

For screen readers, `setAccessibleName` alone would give a name but leave the role generic and expose no content. I could copy the text into an accessible description. But an answer's document changes as it streams in, and a copy would go stale. So I register a `QAccessibleWidget` subclass with role `ListItem`. Its `Name` is the speaker and its `Value` is read live from `shownText()`, which already strips Markdown marks and falls back to the status label. The interface factory is installed once through a function-local static in the constructor, so it is thread-safe and has no global init order to manage. The factory matches on the class name "Bubble", so `Bubble` probably needs `Q_OBJECT` for its meta-object name to match; I'll confirm that. I also guard `isWidgetType()` before the cast.

The speaker comes from a static `speaker(role)` that covers all four roles with translated strings: "Du", "Kestrova", "Statusmeldung" and "Fehlermeldung". It goes through `Kestrova::tr`, which is why the l10n header is needed. Both the bubble and its text view get this name, so a reader focused inside the text still hears who is speaking. The switch covers every enumerator, and the trailing empty return only satisfies the compiler. Elsewhere, the message list gets its own accessible name and key handling. Its tests should drive entries by keyboard, with helpers that build a long alternating conversation.

Tests should pin down several things. `QAccessible::queryAccessibleInterface` on a bubble should return role `ListItem`, the speaker as name, and `shownText()` as value, including for an answer with Markdown marks. The text view's interaction flags should include both keyboard flags. `focusTarget()` should be the text view for user, assistant and error entries and the bubble itself for status entries. A status bubble should accept focus, and with `StrongFocus` on the list, Tab should not stop on every bubble.